The MP3 reader turns away files that libmpg123 plays without trouble. These are free-format streams, where the bit rate is not in the frame header. They are also short jingles of only two or three frames, and files whose audio is followed by an APEv2 tag, an APEv2 tag plus ID3v1, or a few stray bytes. These files should open and decode the way libmpg123 decodes them. Random data that merely contains lone free-format-looking headers must still be refused quickly, as plain random data is now. The tests need to cover all of these cases.

Right now the framing tests start from only two clean files. `cleanMp3(bool info)` holds two statics: a 3 s 128 kbit/s encode with an Info frame, and one made with `-t`, without it. Every framing in `framings()` is applied to both. `FramedCase` carries only a `bool info`. `makeMp3` builds the source WAV, runs lame and truncates all in one body. That setup cannot express a free-format source or a file only a few frames long. Those are exactly the files the reader is being taught to accept. It now takes bit rate index 0 and sizes such a frame by the distance to the next header. It also accepts a chain of at least two frames that ends where the audio data ends, short of the tags at the file's end.

First I pull the encode step out of `makeMp3` into `encodeMp3(name, lameArgs, frames, chans, rate)`. It returns the MP3 path, or an empty string when lame fails. `makeMp3` keeps only its truncation. The parametrised decode suite then gets two more cases: "--freeformat -b 400" with an Info frame and "--freeformat -b 160 -t" without one.

For the framing matrix, I replace the bool with a `Source` table. Each entry holds a name, lame arguments and a sample count. The two existing 3 s sources stay, and I add free format at 400 and 160 kbit/s, each with and without Info. I also add short sources of 1000 samples, which should give three frames with Info and two without. Crossing every source with every framing would multiply cases that test nothing new. So each new source names the framings that matter to it, and an empty list means all of them. Free format gets as-encoded, padding after a tag, junk after the last frame, and APE plus ID3v1. The short files get the file as encoded and the tails at the end, where the two-frame rule applies. The encodes are cached in a `std::map` keyed by source name, which needs `<map>`. The filter uses `std::count`, so I still need to check that `<algorithm>` is included. Test names and file paths become the framing name plus the source name, and `PrintTo` prints the lame arguments.

The new framings are "as_encoded" (nothing added), an APEv2 tag, an APEv2 tag followed by ID3v1, and a short run of junk bytes. I build the APE tag by hand with little-endian fields: version 2000, and a size of the item plus 32 for the footer. It has one "Title" item with the value "Jingle". The header carries flags 0xa0000000 and the footer 0x80000000. The ID3v1 string becomes a shared constant so two framings can use it.

The risky edge is refusal. With free format, every header sends the search on to the next matching header, so lone free-format headers in random data could look like a chain. I plant the first four bytes of the bare 400 kbit/s source into a megabyte of random data. The gaps are 200 plus a random amount below 3000, so consecutive distances differ. I first assert that the planted header really has bit rate index 0. The existing refusal test switches from `cleanMp3(false)` to the bare 128 kbit/s source.

The tests should pin down two things. Each framed file, libmpg123 having decoded it to more than zero frames, must open and, probably, match that reference. And all the random, zero and tag-only inputs, now including the planted free-format headers, must be refused at once.